The command-line tool records nothing of its serial traffic. The window keeps a traffic journal of every session, so a failed window session can be looked into afterwards. A failed command-line run, such as a silent panel ending with status 3, leaves nothing to look at. The command line should keep the same journal in the same folder as the window, one session file per run, with the PIN masked as it is there. When a run fails, it should print the path of that run's journal on standard error. A run that succeeds should not mention it.

Today the process tests start the CLI with the test's own environment. `runCli` removes the `CORVALEN_COM1`..`4` variables, sets `CORVALEN_PIN`, and lays any `extra` variables over the top. Nothing about where state is written is controlled. Once the CLI starts journalling, every test run would drop session files into the developer's real state folder, or into the CI user's. So before anything else, `runCli` needs to give each run a private `XDG_STATE_HOME`. I'll make a `QTemporaryDir` local to `runCli` and insert its path before the `extra` loop, so a test that names its own state home still wins. The temporary folder goes away when `runCli` returns. That is fine, because the process has finished by then, and the tests that care about the journal pass their own folder.

The journal folder sits at `corvalen-pro/journal` under the state home, the same place the window uses. Sharing the folder is the point: someone chasing a problem finds both kinds of session side by side. Session files are named `session-*.log`. The header line has to say which program wrote the session, so the CLI's files start with `# corvalen-cli `. That keeps them distinguishable from the window's in the same folder.

The masking is the part that needs the most care. The PIN command goes out as `a` followed by the PIN, and the journal must show it as `a[PIN]\r`, with the digits appearing nowhere. In the test I can check that the string "1234" is absent from the whole file. The journal's open record also has to name the port as the window does: ` * open COM2 (` plus the device path `)`. The file has to end with a ` * close` record, which means the CLI must close the journal on its way out.

The failure message goes on stderr as `Traffic journal: ` followed by the file's full path, and only on a failed run. A successful `identify` must not print it, or scripts that read stderr would get noise. I'd rather print the path on failure than always, because failure is the moment the path matters.

The new test does two runs against the pty panel with one shared state home. The first run succeeds. For it I check that stderr has no "Traffic journal", that exactly one session file exists, and the header, open, masked PIN, absence of "1234", and close records. Then I make the engine silent and run again. That run must exit 3, there must be two session files, and stderr must name the last one when the files are sorted by name. That last check relies on session names being unique per run and sorting in the order the runs were made, even when two runs fall close together. It is a constraint I need to honour when naming the files.